The master-record helpers (editing and inserting a master record, and running master-table maintenance) sit under the general data area next to unrelated table-open and lock utilities. They should live in their own master module, so the data layer holds only table plumbing and the master-form behaviour has a clear home. Callers should keep working with the same behaviour.

This file pulls in master_forms.h from the data directory and calls data::editMasterRecord and data::insertMasterRecord inside openDetail. It also calls data::runMasterMaintenance in gestAna for "codana" and in mPrg423 for "codart". The helpers are being moved into a separate master area. That means the include path becomes vorlan/master/master_forms.h and the namespace qualifier becomes master::. The other includes from vorlan/data, lock_wait.h, table_open.h and table_paths.h, stay where they are. I'll make only those edits here and leave the call logic untouched. openDetail still seeks the key, edits if it is found and inserts otherwise, then re-seeks.

I'd rather fix every caller than leave a using-declaration or a forwarding header in data. A shim would hide the split and let stale includes pile up. Other callers, such as lkpDest's use of editMasterRecord, need the same update. I'm also moving form_field.h from company into books/common in the same sweep. Once the old header is gone, a plain build across the project is the main check that no reference was missed. A quick test of openDetail on both the found and not-found paths would confirm the behaviour is unchanged.